The send-lock tests for the Ether client are flaky on slow or busy machines. They depend on wall-clock races. An outside holder process sleeps for a fixed time and is expected to still hold the lock when the send starts. A helper thread's lock is polled with sleeps. The bounds on how long a send took are tight. These tests should pass or fail only on the behaviour under test: waiting for another process, giving up after ten seconds, reentrancy, and refusing another thread. They should not depend on how the scheduler treats them. Spurious CI failures hide real regressions.

The first test starts a shell that locks the file with flock and then sleeps for a fixed duration: "1.5" for the case where the send waits and then goes through, "60" for the give-up case. The helper gives the holder 5 s to be seen holding the lock. The problem is that the holder's lifetime is counted from its own start. On a slow machine the holder may spend much of its 1.5 s before the send even begins. The send can then see a lock that is nearly free and finish quickly, so the check that it waited more than 0.8 s fails. The 5 s startup bound, the 13 s ceiling on the give-up, and the 5 s ceiling on the final send are all tight in the same way.

My fix is to make the holder last until the test kills it, with sleep 3600 as the fallback. The helper loses its seconds parameter. For the wait-then-succeed case, a thread sleeps one second after start is taken, then sends SIGKILL and reaps the process. The lock cannot be released before that second has passed, however the threads are scheduled, so I can assert at least 1.0 s instead of more than 0.8. The thread is joined after the checks. It also does the waitpid, so the old waitpid after the first send goes away.

Another option would be a longer sleep in the shell. That only moves the race. Killing the holder ties the release to the test's own timeline.

I widen the other bounds because they exist only to catch gross misbehaviour, not to measure speed. The startup deadline becomes 30 s, which only a holder that never starts reaches. The give-up ceiling becomes 20 s. The 9.9 s floor stays, and that is the real check. For the final send after the holder is terminated, a 9 s ceiling is enough: a send that actually waited for the lock would take 10 s and return nothing, so anything under 9 proves it did not wait.

The reentrancy test has a similar problem. The other thread calls Lock(1000) and sets an atomic that the main thread polls with 5 ms sleeps. If Lock times out, held stays false and the main thread spins forever. I use the Gate helper from tests/support, which one of the other changed files also adopts. The thread signals a tried gate after its attempt, whether or not it got the lock, and then waits on a release gate. The main thread waits on tried and then states EXPECT_TRUE(held) with a message. A failed acquisition becomes a clear failure instead of a hang. I raise the thread's Lock timeout to 10 s, since the lock is free and only scheduling could delay it. held can be a plain bool, because the gate's Open and Wait probably provide the ordering. I should check that Gate does. The 300 ms send timeout and its 0.29 s floor stay as they are.

What the tests must still pin down: the send blocks until the other process lets go and then sends exactly one transaction. After 10 s of contention it sends nothing and asks nothing. Once the holder is gone, sending proceeds without a lock wait. The lock is reentrant for the holding thread but refuses another thread within the send's wait. This needs the gate header included, and the file probably already includes <thread>, <csignal> and <sys/wait.h>, which the ender thread uses. I still need to check that.